The shield that keeps made-up (SendEvent) X events from Qt lets every sent event of a protocol the program speaks pass with no limit. A hostile client can send them as fast as the server takes them, and Qt does real work for each one: it answers and flushes pings, looks up and answers drag targets, and asks for a selection at each drag entry. A made-up XdndPosition in front of many others can cost seconds, because Qt walks its queue for every position it takes. Each kind of passing event should be held to a sane pace on its own. A drag should be believed only when it enters from the owner of XdndSelection, and only that source should be able to continue it.

Today keeps() decides with a switch on the response type, and keepsClientMessage() returns a plain keep-or-pass answer. Anything that passes passes every time. The only pacing in the class is for the size questions behind ConfigureNotify. mayAsk() handles it with m_questionCredit and m_creditCountedAt, which allow a burst and then one question per kSizeQuestionIntervalMs. There is no notion of which protocol message an event is, so no per-kind limit can be applied, and XDND messages pass whenever they don't name one of our own windows as the other side.

To pace per kind, the classifier must say what an event is, not just whether it passes. I'll turn keepsClientMessage into passingClientMessageKind and add passingKind over the whole event. Each returns an optional Kind: DeleteWindow, TakeFocus, Ping, SyncRequest, ContextHelp, XEmbed, the six XDND messages, Manager, SelectionNotify, Configure and TrayIconInput. There is also Unpaced, for the tray opcode and message data that go to other clients' windows, and Count. An empty optional means keep. The conditions are the old ones inverted, so classification matches today's pass set. The input and crossing cases merge because both structs carry the event window at the same offset. The old ConfigureNotify comment moves to where the size is rewritten.

Rather than adding a second copy of the credit arithmetic, I'll pull mayAsk's logic into a small Credit with take(pace, nowMs). It holds an optional value and a countedAt. On first use it starts full at the burst, then earns one per interval up to the burst. It skips earning when intervalMs is 0, to avoid dividing by zero. The size questions use one Credit with kSizeQuestionBurst and kSizeQuestionIntervalMs, and there is one Credit per Kind in m_passes. paceOf maps kinds to kFrequent (a burst of 64, then one every 4 ms), for things that track pointer or window motion, or kSeldom (a burst of 16, then one every 100 ms), for user actions and window manager decisions. The clock read moves into nowMs(). A single shared budget would be simpler, but then a flood of one kind could starve unrelated protocols. Per-kind budgets keep each kind independent "whatever the others do".

For XDND, I'll track m_dragSource. An XdndEnter passes only if askDragSelectionOwner() reports that data32[0] owns XdndSelection; the protocol says the source owns it while dragging. Position, leave and drop must come from the recorded source, and leave and drop clear it. XdndStatus and XdndFinished come from the target side, so I won't tie them to the source. The source check runs before the pace is charged, so a made-up flood from another window doesn't use up the real drag's credit. The owner question runs after the pace is charged, so entries can't trigger unbounded server round trips. A source of XCB_WINDOW_NONE never counts as owning. The production connection gets askDragSelectionOwner, which interns "XdndSelection" and does an xcb_get_selection_owner round trip. It frees the reply and answers none if the reply is missing. The header gets Pace, kFrequent and kSeldom, plus the Connection member and a doc update.

Edge cases: with no clock, nowMs() gives 0 and a kind simply runs out after its burst. A Configure that clears its pace but whose size question is refused is still kept. Unpaced kinds skip the credit entirely. If askDragSelectionOwner is unset, no drag can enter.

Tests should pin down several things. Each kind passes exactly its burst in a row, then one more per interval, and it stays independent of the other kinds. An enter from a non-owner is kept. Positions from a different client, or with no drag entered, are kept and don't use up the credit. Leave and drop end the drag. The owner question is asked only for paced-through entries. The fuzzer should model the entered source and check the pass counts of pings and configures against the pace.